The report tool reads logs one run at a time and has no notion of a season: there is no way to keep ratings across logs or to ask for a ranking or a match list. A season mode, selected by a --season option, should give these, because players want standings that build up over many logs.

Today runFragtideReport handles the early exits, turns options.files into paths, loads a store and then switches on ReportKind to gather lines. The season work is probably handled elsewhere, in a season command and command-line parsing, so this entry point only needs to route to it. When options.season is set, I return runSeasonCommand(options, out, err, env) right after the early-flush exit and before any paths are built, so the single-run loading never runs for a season.

The new Ranking and Matches kinds only make sense for a season. The switch over ReportKind still has to cover them, so I add both as cases that produce no lines. The comment on them says the command line refuses them without --season. I still need to check the parser to confirm it rejects them; if it does not, a plain run asked for a ranking would print nothing. A test should pin down that --season routes to the season command and that asking for a ranking or matches without --season is refused.